The test sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are not expanded, and trailing comments are aligned unevenly. Bring them in line with the formatter's output so that running the formatter leaves them unchanged and future changes stay small.

In this test file, the "full stop added" row of errorsLeavingAHandlerAreShownAndTheProgramGoesOn_data keeps QTest::newRow and its two string literals on one line. That line is probably past the column limit the formatter enforces. The other rows are short enough and stay as they are. This is a whitespace-only change. The row name, the message "Floating point overflow" and the shown text "Floating point overflow." must not change, so the data-driven test checks exactly the same case.

The fix is to take the formatter's own wrapping: the row name stays on the newRow line and the streamed values move to a continuation line. I don't hand-align them, so the formatter won't rewrite them again. The same pass covers the other test sources, where it wraps long newRow and QCOMPARE lines, fixes trailing-comment spacing and drops a stray blank line. It also expands the one-line Raise functions in the calc source. No behaviour changes, so the existing tests should pass unchanged.